The concurrency benchmark gives misleading ratios on small machines. Its client threads are meant to act like separate workstations, but on a machine with few processors they end up contending for the same allocator heaps, so contention appears that no real deployment has. The single-client baseline, which every ratio is divided by, runs only as many rounds as each loaded client, so one moment of machine noise can shift every result. When the requested maximum row count is 10000 or less, the same table size is also measured twice. The benchmark should yield stable, realistic ratios and keep its lost-writes count correct.

At the moment main sets up the Qt application and starts many client threads without any allocator tuning. glibc limits how many malloc arenas it creates in relation to processor count, so on a small box the client threads share arenas and wait on each other's heap locks. That waiting lands in the measured latencies and inflates the concurrent ratios, and it comes from the benchmark process itself, not from the server being tested. I want a mallopt(M_ARENA_MAX, 64) call, which needs malloc.h, and it has to run first in main, before QCoreApplication or any thread creates an arena. I prefer this to capping the client count or sharing per-thread allocators, because every thread keeps its own heap the way a workstation does.

The baseline comes from runClients with one client and `rounds`, and it feeds p50a, the denominator of concurrent_paced_p99_ratio and probably of the other ratios too. A short baseline is noisy, and the noise multiplies into every ratio. I will give the single client three times the rounds in a named aloneRounds and explain the factor in a comment. Keeping the loaded runs as they are holds the benchmark's total runtime down.

That affects the writes_lost check. The expected count is now (1 + clients) * rounds plus clients * (rounds / 2), which assumes the lone client ran `rounds` calls. It has to be aloneRounds + clients * rounds + clients * (rounds / 2). If I forget this, writes_lost goes negative by 2 * rounds and looks like extra rows instead of lost ones. The printf per-call averages already divide by alone.size(), so they adjust without changes.

The sizes list is currently {min(10000, maxRows), maxRows}, which contains duplicates whenever maxRows <= 10000, so that size gets grown and measured twice. I will build it from the first entry and add maxRows only when it is strictly larger. Anything that loops over sizes or bounds then sees one entry in that case, and I should look over the bounds loop to make sure it does not expect two. To test: with a small maxRows there should be a single size, writes_lost should be 0 on a clean run, and the expected total should account for the tripled baseline.